Today the skin engine skins only standard push buttons on a form. Our own forms also have owner-drawn bit buttons and speed buttons with glyphs, checkboxes, edits, list boxes and other controls, and these keep the plain Windows look. The skin should cover them too, and owner-drawn buttons should still show their pictures.

Right now TWinSkinForm::SkinControls returns early unless xcButton is set. It then enumerates children and attaches a TSkinButton to each skinnable push button that is not excluded by its Tag. The base TSkinControl has only Draw, so owner-drawn controls are left alone. Their WM_DRAWITEM goes to the parent, and the frame skinner sees that message, not the control. I am giving TSkinControl a virtual DrawItem that takes the DRAWITEMSTRUCT and returns true when the skinner drew the item. The frame can then hand the message off and fall back to default handling otherwise.

Some skinners, such as edits and checkboxes, take their colours through WM_CTLCOLOR*. A virtual SetsColour lets the frame ask the skinner instead of switching on class names. Only the form's control table knows which glyph a button draws, so the skinner needs a Glyph std::function to paint it, with the enabled state passed in so disabled buttons draw greyed.

The default DrawItem returning false and the default SetsColour returning false should keep push-button behaviour unchanged. A test should check that a skinned BitBtn calls its glyph with enabled false when the button is disabled.